The sound card set-up step has three problems. It counts a run as finished whenever the program starts and a kalix.ini exists afterwards, so a run that could not write its file and left the old one behind is reported as done. It writes wherever the install marker points, even when that folder is not a demo install. A set-up that was cut off midway can leave the configuration missing. The set-up also always shows its outcome itself, so callers cannot decide when to report it.

Right now RunSoundSetupProgram reads the marker path, shows message group 10 if there is none, and spawns kalix.exe with the search path and the config path. It treats any code other than -1 plus an existing kalix.ini as SOUND_SETUP_DONE. The trouble is that a failed set-up keeps the previous kalix.ini, so the file check passes and the failure goes unreported. I'll require an exit code of exactly 0 as well as the file. Before that check, I'll call pc::kxFinishIniSwap on the config path so a half-done rename is settled first. I'll also read the marker only when IsDemoInstalled agrees, since a marker is just input from disk and may name a folder that belongs to the user. In that case the outcome falls back to NO_INSTALL.

I'm splitting the run into RunSoundSetupQuietly and TellSoundSetupOutcome. InstallQuietly can then return the set-up outcome and let its caller tell it, instead of having a box pop up in the middle. RunSoundSetupProgram stays as the quiet run plus the telling. FinishInterruptedSoundSetup applies the same swap recovery, and the installer's start should call it; that call site still needs wiring. Tests should cover four cases: a nonzero exit with a stale kalix.ini gives FAILED, a marker without an install gives NO_INSTALL and spawns nothing, the quiet variant shows nothing, and an interrupted swap is restored on start.